The gateway misbehaves around reconnects and unknown names. Each time it reconnects to the broker, it publishes its retained read-out, health and availability messages again. This happens even when the broker kept the gateway's session, so live subscribers see an old read-out arrive as if it were new. The copies should go out again only when the broker has lost the session, for example after a restart without persistence. A read-out command or a fleet session for a unit that is not in the inventory must be refused and must never reach another unit. Commands on topics that do not belong to this gateway should be ignored. Prefixes or unit names that cannot form valid MQTT topics should be rejected when the configuration is checked.

Today `OnConnected` ignores what the broker says at the connect. It clears `inFlight_`, resets `lastQueued_`, publishes the state, subscribes, and then republishes everything `outbox_.RetainedToRepeat()` returns. When the broker kept our session, it also kept what it acknowledged. The repeat then reaches live subscribers as a fresh message, and one of them would record the first read-out twice. Clearing `inFlight_` and `lastQueued_` also throws away our record of what the client was already handed. The client sends that again by itself after a reconnect.

I want `TMqttEvents::Connected` to carry the session-present flag, and `OnConnected` to take it as a parameter. The retained copies are repeated only when the broker has no session of ours. In that case I log how many were published, because a test can wait for that line. I stop clearing `inFlight_` and `lastQueued_` on connect, so `Flush` continues from where it was. The link that fires `Connected` has to pass the flag on from the library. That code still needs a look to confirm it actually reports the flag.

I considered always republishing and marking the repeats so subscribers could tell them apart. That would push the problem onto every consumer. The broker already tells us whether its store survived, so I use that. One gap remains: a message in flight at the exact moment of an outage may still arrive twice, because that is how QoS 1 works with a kept session. The test comments should say so and should not promise exactly-once delivery.

The second problem is `IndexOf`. For an unknown name it returns 0, and its comment assumes the fleet holds only our units. If that assumption ever breaks, the session callback would read unit 0 through unit 0's port. I make it return `std::optional`. The fleet callback then answers an unknown name with a `TSessionResult` carrying a `NoPort` error, and `OnCommand` uses the same lookup instead of its own loop. The unknown-unit log line becomes "read-out command for unknown unit '...' refused: it is not in the inventory".

Topic handling is spread around the file. There is the static `Topic` helper, hand-written head and tail matching in `OnCommand`, and a name check in `CheckGatewayUnits` that only rejects '+', '#' and "gateway". The matching accepts anything between the prefix and "/set/readout", even several levels deep. Nothing checks the prefix itself. I gather all of this into one topics object built from `config_.Prefix`. It offers the state topic, per-unit leaves, the command filter and a parser that returns the unit only for our own commands. The parser matters because a session kept from a run under another prefix may still deliver that run's commands. The same object reports problems with the prefix or a name for `CheckGatewayUnits`. That function now takes the whole `TGatewayConfig` so it can check the prefix, `Watch` and `Inventory` together. Its callers must be updated, as must `MqttSettingsFor`, which builds the will topic.

The tests should pin down three things. A command for press9 must be refused with the new log text and must not change press1's read-out count. In the outage test, the first read-out must appear exactly once, because the broker kept our session. A broker restarted without persistence must receive the three acknowledged retained messages again, with the same read-out id, and the "no session of ours" line must name that count.